The save into the Notes database runs on a worker thread, but it still reaches into the application object and the main window while it runs. It reads and rewrites the output path and running flag, walks the live folder tree, and switches the window's current mailbox. It also passes attachment references through a list shared on the mailbox. The save should instead work from a fixed description of what to save, gathered on the window thread. The window should take back the results only when the save is over. Then the save cannot race the UI and can be tested without a display.

Today `RunSaveThread` takes a `SaveThreadState` of pointers and a `walk` callback. Inside, it calls `TheApp()`. It reads `m_bSaveToExistingNsf` to pick the path, overwrites `m_strOutputPath` with the dated folder, and clears the running flag through `SetProcessRunning(0)`. It also writes through `state.existingNsf` and `state.folderNumber`, both of which the frame owns. `ConvertCheckedFolders` walks the frame's tree through `ISaveFolderTree`. `FolderNameOfItem` makes the item's mailbox the frame's current file, so the worker changes window state in the middle of the save. Stopping is polled in two places through `TheApp().IsProcessRunning()`. One more oddity: the path choice reads the app flag, but the create-or-open choice reads `*state.existingNsf`, so two flags decide one thing.

I'll hand the worker a `SaveJob` that the window builds before the worker starts. It holds the checked folders, each with its mailbox entry and folder name, plus `existingDatabase`, `outputPath`, `htmlBody`, `templatePath`, `startTime`, the session and database, a `StopToken` and the `ISaveWindow` sink. `RunSaveJob` fills a `SaveOutcome` with the output path actually used, the folder counter, the last folder index and a result. It hands that to a new `SaveEnded` sink call and never writes globals itself. A single `existingDatabase` now drives both the path and the create-or-open choice.

I could keep `ISaveFolderTree` and marshal each call onto the UI thread, but the worker would still depend on a tree that the user can change mid-save. A snapshot is simpler and makes the walk a plain loop over `job.folders`. The per-folder conversion moves into a local `ConvertFolder`. It takes the reader from `item.entry.m_pMailbox` and the IMM flag from `m_bIsImm`, and calls `WriteMemoDocument` directly. That folder-conversion step no longer needs `ISaveFolderTree` or the frame's current file.

The attachment references need their own fix. Right now each `MessagePreparer` worker keeps a private `MailboxFile` only so that `CollectImFilePaths` has somewhere to put results, then swaps them out. The writer side swaps `message->refs` into `mailbox.m_attachmentRefs` and clears them afterwards, because the writer callback reads them from the mailbox. That is mutable state on a shared reader. I'll give `CollectImFilePaths` an overload that fills a caller's vector, so the worker writes straight into `out.refs`. The refs then travel with the message into the `write` callback as a new parameter. That means the `MemoDocumentWriter` signature and `WriteMemoDocument` have to change too, and `MailboxFile` needs the new overload. I still need to check every other caller of these.

For edge cases: a folder entry with no reader is skipped. An empty name still gets `continue`, even though the window should already leave root items out. A stop request breaks the folder loop and the message loop through `job.stop`. `lastFolder` starts at -1, so a save that never reaches a folder says so. On a failed open or create, `SaveEnded` is still called, with the result left at its default. In both outcomes it runs before the final log line, and on success before the box too, so the window clears the running flag before the last log line appears. The frame side needs `BuildSaveJob`, a `TakeSaveOutcome` run through `RunOnUiThread`, and the sink keeping a reference to the job, which must outlive the worker. Holding the job in a shared pointer inside the worker lambda does that.

The tests should build the job from the fake tree and take the outcome through an `onEnded` hook instead of reading globals. They should pin down several things. A new save reports the dated folder as `outputPath`. An existing database reports the given path. The folder counter is kept only when the result is 1. The database-failure path still calls `SaveEnded` once. A raised stop token ends the walk. Each message's refs reach the writer unchanged, with none left over from the previous message.